The server only understands "--listen", "--port" and "--password", each as a separate argument followed by a value, and offers a single directory-exists method. It has no help text and no way to pick a scratch folder, the platforms it reports or the version it announces. It also compares the login password as plain text, while clients send a digest. I want a fuller command line: "--help", "--port=N" style, "--root", a pass file, platforms and version, and a test-only switch. I also want the connection-level methods clients expect, so real clients can connect and log in.

Right now main walks argv in pairs. Each option must be followed by a value, and anything else returns Usage(), which prints one line to stderr and exits with 2. So no option can be a bare flag, "--port=N" is rejected, and there is no way to ask for help without getting an error status. The port is parsed with strtol and bounded to 0..65535. IsLoopback refuses to run without a password on a non-loopback address. The only registered method is TServerMethods.DirExists, which a client cannot do much with on its own.

The parsing grows well beyond a handful of options, and the help text has to stay in sync with it, so I move all of that out of main into a separate command-line module in the srv namespace. The module has a parse step that only reads strings, and a resolve step that may touch the system. Parsing builds a TServerCommandLine. Parse errors print the message followed by the usage text and exit 2. "--help" or "-h" prints the usage to stdout and exits 0. Resolving fills in the default root, the host platforms, and the first line of a pass file. It also creates the root and keeps the rule that a password is needed beyond loopback. A resolve failure prints only the message and exits 2. Keeping parse pure means tests can feed it vectors of strings without a filesystem.

The password check changes. A client does not send the password itself. It sends EncryptPassword applied to the one-way form, that is, EncryptPassword run twice. So I compute that digest once at startup and capture only the digest in the checkPassword lambda, never the password text. The password can come from "--password" or from "--passfile"; either one sets HavePassword. The log callback's parameter is renamed to text, because line is now the parsed command line.

The resolved options feed a shared TServerSettings: ScratchDir, Platforms, MajorVersion, MinorVersion, and DropOnSetName from the test-only "--test-close-on-setname" flag. InstallSessionState attaches that state to the MethodTable before RegisterMethods runs. RegisterMethods now calls RegisterConnectionMethods, which probably depends on that session state being in place first. The directory-exists method and the platform/FileSystem include go away from this file. Whether a replacement for DirExists lives among the connection methods still needs a look. The error string is declared once near the top and reused for Listen.

There are edge cases in the parser. In "--port=N" style, the value is split at the first '='. A flag given an inline value is an error, and so is an option missing its trailing value. An empty "--listen" value is rejected. The port still allows 0, which picks a free port. The default port moves to kDefaultServerPort and the default address is 127.0.0.1. Platform lists are split on commas, trimmed, and empty names dropped. A version must be two non-negative integers joined by a dot. The pass file is read in 4096-byte chunks until one contains a newline, and the reading stops once more than 65536 bytes have been read, so a huge file is not slurped.

Tests should cover the parser on its own: both "--port N" and "--port=N", bad ports, missing values, "--help" with an inline value, an unknown option, platform splitting, and malformed versions. For resolve, they should check that a pass file's first line becomes the password and that a missing password on a non-loopback address fails. End to end, a client that logs in with the digest form should be accepted, and a wrong password should be refused.